This reminders header doesn't match the layout the project's formatter now produces. Namespace-closing comments have two spaces before the slashes, and some declarations run past the line width the rest of the code keeps to. Trailing comments in the structs are aligned in some places and not in others. Because of this, every formatter run touches the header and buries real edits in noise. The header should look exactly as the formatter would leave it, with no change to declarations, default values, comment wording or the order of the standard reminder descriptions.

The header declares the reminder API: `RemindersFile`, the `TriggeredReminder` struct, two `CheckReminders` overloads, the state load/save functions, `kReminderDescriptions`, `NewReminderInput`, `ReminderField`, `NewReminderOutcome`, and the message helpers, all inside namespace `odavo`. Its layout follows older habits. The closing `}  // namespace odavo` has two spaces before the comment. The trailing comments in `TriggeredReminder` sit at a column too narrow for `recordNumber = 0`, and that line's comment starts four spaces further right than the rest. The dateText overload of `CheckReminders` and the `kReminderDescriptions` initializer each put more on their first line than the current width allows.

The cause is that the formatter configuration now puts a single space before trailing comments and wraps at a narrower width, and this file has not been run through it yet. The neighbouring sources get the same treatment: one space before `// namespace`, re-wrapped log messages, and include order where `store/reminder_conversion.h` belongs after `store/record_file.h`. Re-flowing by hand risks drifting from what the tool would do, so I run the formatter over the header and accept its output rather than picking my own alignment.

Most of the details come from how trailing comments are aligned. They line up only within a run of consecutive commented lines. In `TriggeredReminder` every field has a comment, so all seven align on one column, and that column is pushed out to fit `recordNumber = 0`. In `NewReminderInput`, the uncommented `readingText` line breaks the run. `byReading` and `dateText` each end up with a single space before their comments, not a shared column. `NewReminderOutcome`'s two comments shift left by one column together. The long `trigger` comment has to stay on one line within the width, and it does.

The wrapping changes move only whitespace. In the `CheckReminders` overload, `vehicleFolder` moves to the continuation line next to `vehicleName`. In `kReminderDescriptions`, "APK" joins the second line. The order of the four strings must not change, since code elsewhere probably relies on their positions when it fills the description choices. Every string literal and every default (`byReading = true`, `recordNumber = 0`, `ReminderField::None`) stays byte-for-byte the same. None of this touches the ABI or any caller.

For checking, a formatter dry run over this header and the files changed with it should report nothing. The project should build unchanged. The existing reminder tests should pass as they are, because no signature or value moves. If a test reads `kReminderDescriptions`, it should still find the same four entries in the same order.